The god portrait drawn for each country is too crude. The bust has a flat pentagonal robe with pointed shoulders and a plain cloak. The spear floats beside a short stubby arm that ends in a round blob and never actually holds the shaft. The result reads as a placeholder rather than a deity. The figure should look like an armed god: rounded shoulders, a gold breastplate over the robe in the country's colour, a round shield in front of the cloak, and a visible hand gripping the upright spear. It must stay within the same 188×150 picture.

Right now DrawGod lays the spear down first, then a five-point polygon for the robe from a neck point at 94,50 out to 126,60 and 62,60 and down to the foot at 110. That polygon is grown by one pixel in kGoldDark and filled with a fold shading. Next comes a four-point cloak polygon over the left shoulder with a gold rim. The arm is a single skin capsule from 122,64 to 134,80 ending in a circle at 135.5,80. The spear shaft runs from 140,14 to 136,110, so the "hand" sits near it without closing on it. The shoulders come to hard corners because the robe's top vertices are sharp polygon points.

For the shoulders I want to keep the robe's outline and its shading but change its shape. A rounded rect from 60,52 to 128,112 with radius 18, unioned with a trapezoid flaring from 58/130 at y 74 out to 50/138 at y 110, gives rounded shoulders that still widen to the foot. Because robe becomes a Shape rather than a point list, the Grow outline and the fold lambda keep working once the Polygon wrapper round robe is dropped. I could instead add more polygon vertices to fake the curve, but Union of RoundedRect with a Polygon is already the canvas's vocabulary and reads more cleanly.

The breastplate goes over the robe. It is a gold rounded rect from 76,58 to 114,95, with a kGoldDark outline and GoldLit shading. Some semi-transparent dark-gold capsules mark the chasing: a centre line and two curves per side mirrored through a side loop. Five leather strips hang from its lower edge, and they have to be drawn before the plate so their tops tuck under it. Their x runs from 80 in steps of 7, staying inside the plate's width.

The cloak keeps its role but gains a vertex so it drapes over the shoulder: 60,64 → 70,54 → 84,56 → 76,110 → 50,110. Its shading divisor changes from 44 to 34 to match the narrower span starting at x 50. A round shield centred at 60,96 sits in front of it: a gold rim of radius 17, a bronze face of radius 14 shaded diagonally with Clamp01 so it never overshoots, and a gold boss. The shield's lower edge reaches y 113, past the robe's foot but still inside the 150-high canvas. Its left edge at x 43 is also within bounds.

The arm is the part that matters most. A sleeve in the country's colour runs from the shoulder at 120,62 down to an elbow at 128,86. A skin forearm rises back up to 136,76. A rounded-rect fist spans x 132–142 at y 70–80, straddling the shaft, which is near x 137–138 at that height. Three thin shaded knuckle lines sell the grip. The spear is still drawn first, so the fist covers it, which is exactly the impression of a closed hand. Neck, face and helmet stay after all of this, so the head still overlaps the robe top and plate.

No other code needs to change for this, since the signature and canvas size are the same; I'll update the function's header comment to describe the new parts. Testing is visual: render each country and check that the plate and shield use gold and bronze while the robe and cloak vary by country colour. The fist should sit over the shaft, and nothing should clip at the canvas edges. Any picture-regeneration or golden-image comparison will need refreshing for the god pictures.